Appending many separate ranges of one input array to an output column still goes range by range. For UTF-8 text columns, the only well-formedness check works on an input array and a span of its elements, so texts already gathered into the column's own bytes and offsets cannot be checked where they sit. I want the copied ranges of a text column gathered in one pass, with the texts confirmed as well-formed UTF-8. The column must end up exactly as appending the elements one at a time would leave it, and malformed text must still be caught.

Today `texts_hand_on` does the fast check inline. It reads the offsets for `first .. first + count` and returns early on an empty span. Then it finds the ASCII prefix of the whole byte span and runs `unicode::is_valid_utf8` on what is left. It also rejects any later text whose start offset, when below `end`, lands on a continuation byte (`(b & 0xC0) == 0x80`). If that fails and the span has missing elements, it falls back to `each_present_text_valid`, because a missing element may hold any bytes. That logic depends only on a byte pointer, an offsets pointer and a count. But it is tied to `arrow_c::ArrayData` and the `first` index, so the new gathering path cannot reuse it.

The gathering path copies texts out of several ranges into the column's buffer and builds new offsets as it goes. Afterwards it needs the same answer: are these texts, one after another, each well-formed? Going back to each source range through `utf8_texts_hand_on` would repeat work per range and lose the benefit of one pass over the gathered bytes. So I'll pull the check out into a template, `well_formed_one_after_another`, over `bytes`, `offsets` and `count`. It takes its start from `offsets[0]` rather than zero, so it works both on a slice of an input array (`offsets + first`) and on gathered offsets that start part-way into a column buffer. `texts_hand_on` then calls it, keeps its null-aware fallback, and behaves the same: the loop from 1 over `offsets + first` matches the old loop from `first + 1`.

I'll expose it through two plain overloads, `texts_well_formed`, one for `int32_t` and one for `int64_t` offsets, declared in the header. That way callers never have to instantiate the template, and the header says that offsets must be in order. The overloads return true for `count == 0`. The template already handles that case, since `offsets[count]` is then `offsets[0]`, but an explicit guard keeps the contract clear. The `offsets[i] < end` condition matters: a trailing empty text starts at `end`, and reading `bytes[end]` could go past the data.

The gatherer itself has no missing-element fallback. If a range holds a missing element with garbage bytes, the gathered check may say no. The caller then probably falls back to appending range by range, as `append_element_ranges` does when `gather_in_bulk` returns false, and the per-range path keeps the null handling. I still need to confirm that the gather code rolls its buffer back on failure; the new `ColumnBuffer::truncate` looks meant for that.

Tests should pin down a few cases on both offset widths: offsets that don't start at zero, all-ASCII spans, empty texts including one at the very end, and a valid multi-byte character split across two texts, which must fail even though the joined bytes are valid. The bulk-append test should compare gathering all ranges at once against single appends, including arrays with missing elements.